Our test sources do not match the code formatter the project uses. Several files have long test-row chains, function signatures, inline lambdas and trailing comments laid out by hand, some well past the width the rest of the code keeps to. Running the formatter on them rewrites large parts of each file, so unrelated edits to a test come with noisy whitespace churn. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so later changes show only real edits.

The SSH command builder test is laid out by hand. The `server` helper's signature and the `accountOf` one-liner run long. Each wrapped `addRow` in `launchArguments_data` and `copyableCommand_data` continues with `<<` aligned under the row name. The `connectTimeoutPassedThrough` checks, the `launchConfiguration` call in `environment` and the `TIDEWICK_ACCOUNT` regex check are each packed onto one wide line, and the expected argument list in `launchArguments` is broken by hand before its `+`. None of this is wrong, but the formatter lays it out differently, so any touch to these files drags in reformatting. The other test files have the same problem: the PTY collector's `run` signature and its one-line lambdas, the two-space trailing comments, the keychain and error-message data rows, and the long `QVERIFY2` calls in the sshd-backed session test.

I will run the formatter over the test sources and accept its output as-is rather than hand-tuning it. A partial cleanup would come undone the next time anyone runs the tool. Hand-aligned `<<` chains are exactly what the formatter will not preserve, so keeping them would mean fencing them off from formatting. That makes things worse. The point is a file the tool leaves untouched.

Some results look odd, and I will keep them rather than fight them. When a row starts with two adjacent string literals, as in "space in host and user" or "port and expanded key", the formatter breaks after the first literal. The rest of the row then flows on. This reads slightly unevenly, but it is the tool's stable output. Lambdas that did two things on one line, such as appending a chunk and emitting `changed()`, are expanded into multi-line bodies. Trailing comments drop to a single space before `//`.

The main thing to watch is meaning. Every `<<` has to survive, because two string literals written next to each other without an operator would silently join into one column value and shift the row. I will check each data row still supplies the same number of columns in the same order as its `addColumn` calls. I will also check non-ASCII rows like "运维" and the Chinese hint strings are untouched. These are the rows where the formatter's idea of width differs from what a reader sees, so they are the likeliest to get an odd break. Escapes such as `'o'\\''brien@h'` and the ANSI sequences in the transcript check must come through byte-for-byte.

Nothing outside the tests should need to change. Scope is the test sources only, and I should keep the pass to whitespace. If a file is being edited for other reasons in the same pass, such as a comment about host-key banners in the sshd session test, that edit must stay separate in intent. It must not quietly change assertions under cover of formatting.

No new test fits a pure layout change. The check is that the suite behaves identically: the same rows and the same pass and fail results for the SSH command builder, error-message, PTY, keychain and sshd-backed session tests. Running the formatter a second time should then produce no changes, which shows the files have settled.